The skinned main window is meant to be a fixed size, but the window manager still treats it as resizable, so it can be resized from outside, for example by window-manager shortcuts or modifier-drags. It still has to be maximisable from the maximise button, the window menu and at startup, since window managers refuse to maximise a fixed-size window. A maximised or full-screen window also keeps its rounded title-bar corners, which look wrong at the screen's edges. On traffic-light buttons, pointing at any one of close, maximise and minimise should show the marks on all three together.

Today the main window marks itself resizable to GTK and relies on its size request and the lack of a draggable border to keep its size. That was done because openbox and others will not maximise a window that is not resizable. The cost is that the window manager believes it may resize the window freely, so the fixed size holds only against the user's mouse on the frame, not against the window manager. Every maximise, whether from `toggleMaximized`, from the window menu's Maximize through `runWindowCommand`, or from `handleMapped` at startup, calls `gtk_window_maximize` directly.

I want the window to be non-resizable whenever it is restored, and resizable only while it is maximised or full-screen, or is about to be. With `gtk_window_set_resizable(FALSE)`, GTK passes the size request to the window manager as both the smallest and the largest size, which is exactly the fixed size. I'll put that in `holdSize(bool)`, call it with true in `takeOverWindow`, and then call it from `windowStateChanged` with `!maximized && !fullscreen`, so restoring fixes the size again. Keeping the window resizable and clamping its size some other way would still not tell the window manager the size is fixed.

The difficulty is ordering. If I just make the window resizable and then call `gtk_window_maximize`, GTK sends the relaxed hints only on its next layout pass. By then the maximise request may already have reached the window manager and been refused. So when `holdSize(false)` runs on a realised window, it also sets the minimum-size hint straight away with `gdk_window_set_geometry_hints`, using the minimum size from `gtk_widget_get_preferred_size`. That sends hints with no maximum at once, which matches what GTK will send anyway. If there is no GdkWindow yet, there is nothing to update and GTK will apply the hints on realisation. Both paths also bail out when `m_window` is null. Every maximise must go through one public `maximize()` so no caller skips this. That means `toggleMaximized`, the main window's `handleMapped`, and the window menu all change. For the window menu I'll handle Maximize in `windowMenuActivated` and leave that case empty in `runWindowCommand`. The main window's constructor also drops its own resizable call and comment.

Full-screen matters as well. Alongside `m_maximized` I'll track an `m_fullscreen` flag from the state event. The state change then redraws the title area too, not only the maximise button. `drawTitle` passes `m_maximized || m_fullscreen` to the painter, so the corners become square at the screen's edges.

For the traffic-light marks, each button currently redraws only itself on a state change, and the callback gets no frame pointer. I'll connect `state-flags-changed` with `this` and redraw every button. `marksShown()` is true when any button other than the control box is prelit or active, and `drawButton` passes that to `paintButton`. The painter's other changes, the `paintTitleBar` flag and the marks drawing, come with this. I'll also expose the window menu so the popup menu can share its style, which is a small addition beside the rest.

Tests should cover four things. First, after showing and after restoring from maximised or full-screen, the window is not resizable. Second, maximise works from the button, from the window menu, and when requested at startup, including before the window is realised. Third, corners are square only while maximised or full-screen. Fourth, hovering or pressing close, minimise or maximise redraws all three with marks, while hovering the control box does not show them.